In the tab strip control, whether an added tab can be drawn alone depends on two fields that must always be updated together: a "canvas in sync" flag and a remembered draw-log length. Any place that updates one and forgets the other quietly breaks the fast path or leaves a stale canvas. I want one piece of state that cannot disagree with itself, with drawing behaviour left exactly as it is.

At present `text()` clears `canvasInSync_` when a tab's selected look flips. `Picture10_Paint` sets the flag and records `canvasLogSize_`. `AddTab` takes its single-tab path only when the strip did not overflow, the flag is set, and the log length still equals the recorded size. The flag has no meaning without the size, and the size has no meaning while the flag is false, so they are really one value. I'll fold them into `std::optional<size_t> syncedLogSize_`: an empty optional means "out of sync", and a stored value is the log length the strip last left in sync. An empty optional never compares equal to a size, so `syncedLogSize_ == Picture10.DrawLog().size()` does the old two-part check in one test. Initial emptiness matches the old `false` default. The header needs `<optional>`.

While I'm in `AddTab`, it repeats the plain/selected choice inline only because `DrawPlainOrSelected` can't pass the measured caption width. I'll give that helper an optional `captionWidth` argument and use it there.

A test should pin three things:
- Consecutive adds draw only the new tab.
- Changing `text()` to a different selection forces a full repaint on the next add.
- Any outside drawing that changes the log length also forces a full repaint.